The host-bound MIDI queue and the held-note table are shared across threads. Queuing a message for the host takes a lock and rebuilds the whole buffer to drop stale entries. The audio thread also empties that queue, so it can block behind the lock. The note table is a plain byte array that the audio thread and the MIDI input thread both write with no synchronisation. Queuing and note tracking need to work from any thread without locks or data races. The 500 ms expiry of host-bound messages must stay.

Today queueForHostAt takes the state's lock. It walks hostMidiQueue, keeps only the events whose stamp is within hostQueueLifetimeMs of now, comparing as unsigned differences so the wrap of the millisecond counter is harmless, swaps in the filtered buffer and appends the new message. Anyone reading the queue has to hold getLock() and swap it out, and the audio thread is one of those readers. Allocating a MidiBuffer and contending for a lock on the audio thread is the problem. The noteTable writes in handleIncomingNote are unsynchronised byte stores, and the audio thread writes the same table for host notes, so that is a data race.

I am moving the queue into a dedicated HostBoundQueue, and queueForHostAt becomes a single push with the stamp. Expiry moves inside the queue, with its lifetime exposed as lifetimeMs so that hostQueueLifetimeMs keeps the same meaning. Readers call drainInto with a capacity instead of locking and swapping. getHostMidiQueue goes away, so the audio-thread consumer and the editor test switch to getHostBoundQueue().drainInto. The note table becomes an array of atomic bytes. Relaxed stores are enough because each slot is independent, and I am not relying on any ordering with the posted events. fill() does not work on atomics, so controller 123 goes through a new clearNoteTable.

Tests should pin down a few things. A message queued and then drained arrives intact. Entries older than the lifetime are dropped, and that still holds across the counter wrap. Draining respects the capacity it is given. Controller 123 clears every held note. Other callers of getNoteTable probably need to change to atomic loads, which still needs a look.